A quick tap of ESC is lost if it is pressed and released between two polls of the keyboard state. The program only sees ESC while the key is physically held, so a short press can fail to interrupt an operation. A tap should register as pressed exactly once, even if it ends before anyone checks. Holding the key should still read as down on every poll.

Today SystemPlatform::GetKeyState reports kKeyDownBit for kVkEscape only while escapeHeld_ is true. The event filter sets that flag on a KeyPress of Qt::Key_Escape and clears it on release. When press and release both arrive before the next poll, the flag is already false by the time the poll runs, so the tap is never seen. I want to keep the "held" flag and add a sticky escapePressed_ flag. The press sets it, and GetKeyState consumes it: the key reads down if it is held or was pressed, and then the pressed flag resets. That is the usual latch that Windows-style GetKeyState callers expect. Reporting down until release and then once more would double-count a held key. I'll also update the class comment.

The test should use a real SystemPlatform with QTest key events on a plain widget. It should check that a held key stays down across repeated polls and reads up after release. A click between polls should read down exactly once. Other keys, such as A or virtual key 65, should not affect the result and should return 0. This probably relies on SystemPlatform's filter seeing events application-wide, which is worth confirming.